The outlook window still has gaps around its page buttons and toolbar. When the chevron is showing and the window loses capture, an open chevron menu is not closed the way other menu buttons close theirs. Switching pages and re-laying out after the user changes the shown pages are not handled consistently. A click on a page button should activate that page cleanly, optionally with a slide animation, and the layout should follow user changes correctly.

The outlook window keeps a toolbar, m_wndToolBar, of type CKtvPOutlookWndToolBar. Its m_TabButtons map links toolbar button indices to page indices, and m_pParentBar points back to the window. The chevron class already overrides CreatePopupMenu, but it has no cancel-mode handling. When capture is cancelled, an open chevron menu probably stays up. Giving the chevron an OnCancelMode override that closes the menu the way any menu button does fixes that. The chevron holds no other state, so nothing else needs resetting.

The larger piece is page switching and layout. Right now the layout arithmetic is probably repeated wherever it is needed. I want small helpers on the window. ArePageButtonsShown answers whether the page-button areas appear, which is when more than one page is visible or when single pages keep their button. GetToolBarHeight and GetToolBarImageSize give the toolbar metrics. SlidePages(iOld, iNew, pOldWnd) runs the animation when m_bEnableAnimation allows it, and RelayoutForUserChange is called after the user reorders or hides pages. The window has to reach into its toolbar's private members, so I make CKtvPOutlookWnd a friend of the toolbar class. I also add a public GetToolBar accessor so outside code, such as the options dialog, can get at it.

Tracking a click needs state. m_iClickedPage records which page a released button click is activating and is -1 otherwise. That keeps a page from being activated twice, for example when a click on a pressed page button is followed by the activation it triggers. Tests should cover these cases. One visible page with and without its button shown. Cancel mode with the chevron menu open. m_iClickedPage going back to -1 after activation. Sliding only when animation is enabled.